Long payload runs can be stopped through the caller's hook, but the hook learns only how many plaintext bytes are done. It gets no stage and no total, so a caller cannot show real progress such as a percentage or a bar. The payload loop should report what stage it is in, how far along it is and the size of the whole when that is known. Its stop should fail with the same interrupt message that the other long loops use.

Today rounds() calls job->progress(job->arg, pl->done) by hand after every non-final round. When that returns non-zero it fails with a string private to this file, "interrupted". The hook's signature is widening to take a stage and a total. A shared job_interrupted and a jobpoll() helper are also being declared, so that scrypt, header handling, readcount and the payload all report the same way. I'll drop the local string and call jobpoll(job, JOB_PAYLOAD, pl->done, pl->plaintotal). That also takes over the null checks on job and its hook, and it makes the failure compare equal to job_interrupted where callers map it to an "interrupt" kind.

The total has to be in plaintext bytes, because done counts plaintext released. In plrun, total is the input's size when known (>= 0), and expected is outtotal() of it. When sealing, the plaintext is the input, so the total is total itself. When opening, the plaintext is the output, so the total is expected. I'll keep this in a new payload field, plaintotal. It stays 0 when the size is unknown, which the hook contract reads as "unknown". This assumes the struct starts out zeroed, which still needs a look. A test should drive a multi-round payload with a hook and check that the stage is JOB_PAYLOAD and that done rises. It should check the total for both seal and open with a known size, and 0 on an unsized stream. A stop should fail with job_interrupted.